Today, a file can only be saved atomically from bytes that are already fully in memory. A large file, such as one copied or written out in pieces, cannot go through the safe replace-by-rename save without holding all of it in memory first. Any content, of any size, should be saveable atomically, and a full disk should still be reported as such.

SaveFileBytesAtomic takes a QByteArray. It writes the array into a temporary file beside the target with WriteAllBytes and renames that file over the path. If the write fails, it cancels and sets the error from WriteFailureReason. Because the only input is a byte array, a caller whose content is another open file must read the whole file into memory first. I would rather not build a second save routine, since it would duplicate the temp-file, cancel and rename handling. Instead I can factor out a SaveFileAtomic that takes a callback. The callback gets the descriptor and returns 0 or an errno. SaveFileBytesAtomic then becomes a thin wrapper whose callback calls WriteAllBytes, so its behaviour should stay as it is.

Alongside this I add CopyAllBytes. It reads with pread from offset 0 into a 64 KiB block and writes each chunk with WriteAllBytes. It retries on EINTR, returns the errno of a failed read, and returns the failure of a write. Using pread means the source's file offset does not matter. A test should check that a file larger than one block copies exactly, that an empty source gives an empty target, and that a failing callback leaves the original file untouched and gives the disk-full reason for ENOSPC. The printer structs elsewhere probably gain a third member, so their initialisers need a look.